The call list dialog is tied to the whole application state. It changes the live image directly: an import goes straight in, and only its own restore on close takes it back out. Opening it also resets the channel window's current cell. It should work on its own copy of the configuration. OK should hand the edited copy back to whoever opened it, and Cancel should leave nothing behind. That makes the dialog independent of global state and easier to test.

Today CallListDialog holds an AppState reference. It decodes the note from m_state.image(), and OK calls saveData and then m_state.commitImage(). Both the destructor and an overridden done() call restoreImage(), because an import writes straight into the shared image. The constructor also sets editing().currentColumn and currentRow to 1 for the channel window. So every way of closing the dialog reaches back into global state, and the dialog owns a cleanup job it should not need. I want the dialog to take a const Configuration and copy it into m_config, plus a TextContext for the language. The last exported .note file name comes in as a QString& that the caller owns, so the next export still offers it. With that, done() and the destructor go away. Cancel simply drops the copy, imports included, and OK leaves the edits in configuration() for the caller to commit. NoteModel's language becomes a Language instead of an int. DtmfDialog is moving to the same shape, which keeps the dialogs consistent.

The caller, probably in MainWindow or a command helper, now has to copy configuration() back on accept. It also has to reset the channel grid position that the dialog used to reset; that still needs a look. Tests should check that Cancel after an import leaves the caller's configuration untouched, and that OK returns the edited list. The file name passed in should be updated after an export.